The printer status dialog and the PJL variable set dialog each carry an identical copy of the "is the printer on its port online and idle" check. Keep one shared implementation so both dialogs behave the same and any later fix only has to be made once.

Today CPrinterStatusDlg::IsPrinterReady and CPJLVariableSetDlg::IsPrinterOnLine run the same steps. Each calls m_Utility.mGetPrinterStatus for m_szDefaultName under a CWaitCursor and passes the result to device_dialogs::ReportResult. On a nonzero result it returns 0. Otherwise it parses the status text with ParsePortStatus, keyed on PortToken(m_iPort, m_szPortName), and returns 1 only if IsOnLineAndIdle holds. The copies are currently the same, but nothing keeps them from drifting apart.

I will move this into a free function in a new console_pages/port_ready header. It takes the utility object, the default printer name, the port index and the port name, and both member functions become one-line forwards to it. I prefer a free function over a shared base class because the two dialogs have nothing else in common worth a hierarchy. Keeping it outside both classes also means the check can be tested without building either dialog. The behaviour must stay exactly the same: the wait cursor covers only the status call, ReportResult is still called on both success and failure, and the function returns 0 on error.

I still need to check that the utility's type can be passed by reference without copying. The type of m_iPort also needs a look, so the new signature matches it.

A test should pin down three cases using a fake utility:
- a failing status call gives 0 and is still reported;
- status text for the matching port that is online and idle gives 1;
- status text that is not online and idle gives 0.